When no printers are installed, pressing the browse-printers button in the paper selection dialog gives the user no explanation. It should show a message box titled "No Printers Find" that says "You do not have any printers installed on this computer." The user then knows why nothing happens.

The existing tests already drive the dialog through a fake printer system installed with SetPrinterSystem. Message boxes go out through PrinterServices.ShowMessage, and a test can capture them there. What I want to pin down is the empty case. When the fake reports no printers, the browse button must still be enabled and clickable. Clicking it must produce exactly one message, with the title "No Printers Find" and the prompt "You do not have any printers installed on this computer." The title wording is probably kept as it is on purpose, so I match it exactly.

The handler behind ctcmdBrowsePrinters probably needs a look to confirm it checks for an empty list before opening a chooser. It should ask the printer system, find nothing and report it, rather than failing quietly. The test clears the fake's printer list, opens the dialog with OpenGeneric and shows it. It asserts that the button is enabled, so the message path is actually reached and a disabled button cannot pass the test. It then compares the whole captured list of messages, so no extra prompts appear.